When overlapping rows carry very large weights, their sum can overflow, so each member's share of the figure comes out wrong or not a number. The table check, the harmonic figures, the fibre figures and the component pole figures should all divide a figure among its members the same overflow-proof way, and always agree.

Today `harmonicFigures` adds up each figure's member weights into `weightSum` and gives each member `member.weight / weightSum`, or 1.0 for a lone member. If the weights are finite but their sum overflows to infinity, the shares all become 0. If the sum is 0, the division gives infinity or NaN. The fibre and component code copy the same arithmetic, and `groupRows` rejects bad weight sums with its own separate rules. I want one rule that all of them use: `overlapShares` in the reflection table code. It scales each weight by the largest magnitude before adding them, so the sum stays finite. It returns 1.0 for a single member and all zeros when the largest weight or the scaled sum is 0.

Here I add a small `memberShares` helper that collects the weights of a `FigureRequest` and calls `texture::overlapShares`. The member loop then indexes the shares by position instead of dividing inline. The existing skip for reduced members at odd `l`, and for zero shares, stays as it is. A test should take weights near the largest double and check that the shares still come out in proportion and add up to one. It should also check that a single member always gets a share of 1.